Every publish acknowledgement from the broker is currently handed from libmosquitto's network thread over to the client's own thread, even though only the acknowledgement of the goodbye message matters there. With many receivers publishing, that needlessly floods the event queue. Stop that, but keep closing reliable: it must still wait for the goodbye to be acknowledged.

Today on_publish runs on libmosquitto's thread and always queues a call onto the client through QMetaObject::invokeMethod, carrying the message id. The queued code probably just compares that id with goodbye_mid_ and ignores the rest. So every QoS acknowledgement before close costs a cross-thread hop for nothing, and a bridge with many receivers' configurations and states produces a great many of them.

I can't filter on goodbye_mid_ from the network thread. It is a plain int owned by the client's thread, and the goodbye's id is only known once mosquitto_publish returns, while its acknowledgement may already be arriving. Instead I'll add a std::atomic<bool> saying_goodbye_ to the header and set it in close() before publishing the goodbye. From that point every acknowledgement is handed over, so the goodbye's can't slip past, and acknowledgements before it return early on libmosquitto's thread. The flag is never cleared, which is fine because the client is closing. A test should check that close still waits for the goodbye's acknowledgement.